Replaying the offline message queue loads every pending message into memory at once. After a long time offline the queue can grow large, and holding all of it is costly. Replay should walk the queue in bounded pieces. It should offer only the messages that were pending when it began, and still report accurately how many were not offered when it stops early.

Today `Cashier::replay` calls `pendingMessages()` with no arguments. That holds the whole queue as a list, and on stop it takes `notOffered` as the list size minus the results so far. I want the queue to hand out bounded slices instead. The broker gets a way to list messages with ids above one id and not above another, capped at a limit. It also needs the newest id and a count over the same range. Replay fixes its end at `lastMessageId()` when it begins, so messages enqueued during replay wait for the next pass. It advances `offeredUpTo` past each message it offers, so rows removed or updated between pages don't shift the window the way an offset would. On stop, `notOffered` comes from `pendingCount(offeredUpTo, lastId)`.

The test should pin down that the lower bound is exclusive and the upper bound inclusive. It should check that the limit caps the page, that an empty range gives an empty page, that the counts match, and that `lastMessageId` returns the newest id.